The `--once` and memory-measuring modes of the report benchmark each carry their own copy of the same setup: write the full season into the directory when it has no KORVANT.CFG, load it, give up when it did not load whole, and score the participants over all matchdays. The copies can drift apart, and then the two modes would measure F9 and F8 on different seasons. I want one shared setup that both modes use, with their exit codes and behaviour left as they are.

Today `OnceStep` and `MemoryStep` repeat three steps almost line for line. Each checks for `KORVANT.CFG` and calls `WriteSeasonFiles(where, FullSeason())` if it is missing. Each builds a `Session` and takes a `Context` from it. Each calls `LoadSeason`, returns 1 when `session.season.players` does not hold `kParticipants + 1u` entries, and otherwise calls `ScoreParticipants(session.season, session.config, 1, kMatchdays)`. Neither function adds anything of its own here; the duplication is the whole problem.

I will split this into two small helpers. The first makes sure the directory holds a season and hands the path back, so it can go straight into the `Session` constructor. The second loads and scores through the `Context` and returns false when the load is incomplete. I keep the directory step separate because it has to happen before the `Session` exists. The load-and-score step only needs a `Context`. The second helper reads `ctx.season` and `ctx.config` where the old code read `session.season` and `session.config`. `MemoryStep` already passes `session.season` into a new `Context`, so those fields are probably references to the session's objects. I still need to check that `Session::Ctx()` binds them that way and does not copy them. Returning the path by const reference is fine here, because the argument outlives the call.

The order and return codes must stay the same. An unknown step still returns 2 before anything is written to disk. An incomplete load still returns 1 before any timing or memory work starts. A test should run both modes against an empty directory and against one that already holds a season, and check three things: the files are written only in the first case, the exit codes are unchanged, and both modes report on a season scored the same way.